The sources no longer match the project's formatting style. In this header, the trailing comments on the `AccountStatus` enumerators and on the `AccountOutcome` members are hand-aligned to one wide column. The formatter instead aligns each run of commented lines to its own column. Other files have the same drift in lambda call layout, wrapping of long lines and the order of using-declarations. I want the tree brought into line with the formatter so a format check passes cleanly and later reviews show only real changes, not whitespace noise. Behaviour must not change.

Today the `AccountStatus` enum puts every trailing comment at one column, set by the longest enumerators across all of its groups. The enum is split into groups by comment lines: refusals, opening, saving and deleting, and the password and name field. The formatter treats each group as a separate run and aligns a group's comments two spaces after its own widest name and comma. So the refusal group aligns to `folderNotMade,`, the opening group to `fileNotFound,`, the save group to `deletedUnranked,`, and the password group to `passwordWrong,`.

`AccountOutcome` has the same mismatch in a different shape. Some comments sit at a hand-picked column and others are pushed further out by longer declarations. The formatter aligns consecutive commented lines, and a line without a trailing comment appears to end the run. That gives these groups:
- `account` with `message`.
- `roleShown` through `level`, aligned to the `nameText` optional.
- `fileStatus`, `repaintBoard` and `closeDecision`, aligned to the longest of them.

`int style`, the comment line above `table` and the uncommented `knowledge` member each break the run. I won't align these by hand. The point is that the formatter's output is the reference, so I run it and accept what it produces.

The other files need the same treatment for the same reason:
- In the window code, the `runAccountCommand` calls put the lambda on its own line and indent the continuation normally.
- A long `setLockWait` line with a trailing comment gets wrapped.
- The `using test::` declarations get sorted alphabetically, so `AccountFields` moves first.
- A parameter continuation in `Store::start` shifts by one column to line up under the opening parenthesis.
- One-line accessors in a test window class collapse or wrap to the column limit, which looks like 100 characters.

I'd rather reformat everything in one sweep than fix files as they are touched. Piecemeal fixing would keep mixing style churn into functional changes.

The edge cases are about making sure nothing but whitespace moves. `AccountStatus` has `std::uint8_t` as its underlying type, and its enumerator order defines the values. The formatter only changes spacing, but I will still confirm that no enumerator is reordered, renamed or dropped, and that no comment text changes. The comments carry the Dutch message texts that map each status to what the user sees. Any alteration there would make the documentation wrong.

Sorting the using-declarations reorders names within a namespace. That is harmless in C++ because each one is an independent name import. Wrapping the `setLockWait` call separates the argument from its explanatory comment a little but keeps the comment on the same statement. That is acceptable, though I might later move the comment above the call for readability.

Nothing else has to change semantically. Still, every file the formatter touches has to be rebuilt, because a stray edit inside a lambda capture list or a default member initialiser would be a real change. To verify, I build the whole project and run the full test suite; no test should need an update. I also run the formatter a second time, or in check mode, and confirm it reports no differences. That idempotence is what a continuous format check would pin down. Reviewing the result with whitespace ignored should show no remaining differences, apart from the sorted using-declaration.